When a simulated control replaces the user's own adapter link (for example comN naming a /dev/serial/by-id device) and is then killed without a chance to clean up, the user's binding is lost. The link is left naming a pseudo-terminal that no longer exists. The user's link should survive such a kill, and the next simulated control to stop should put it back.

Today `SimControl::start` only remembers what the link named in memory, in `replacedTarget_`, and `stop()` relinks to it. A SIGKILL runs no `stop()`, so that memory dies with the process. The link is left pointing at a dead /dev/pts device, and the next control treats it as a leftover and forgets the original target.

I want a copy on disk. When the link being replaced is a user's binding, meaning its target is not under /dev/pts/, `start` writes a symlink comN.saved beside it naming that target, and fails if it cannot. When the link being replaced is empty or a leftover pts link and a .saved copy exists, `start` takes its target as the one to restore. A link held by a live control is not treated that way. In `stop`, once the target is put back, the .saved copy is removed, but only if it still names the same target, so a copy left by someone else stays.

The test builds the kill case by hand. It starts a control with replace set, checks that .saved names the by-id device, then points the link at a nonexistent /dev/pts path to mimic a kill and drops the control. After that it resets the link to the dead pts target and starts a fresh control without replace, so `Leftover` must accept it. On stop it checks that the link names the by-id device again and that .saved is no longer a symlink.